When a repository's text file fails with a read error partway through, whether at the entry count, inside the texts or inside the directory list, loading must change nothing. The repository should keep the entries, texts and directory flags it already held, load() should report failure, and the user should get exactly one notice that names the file and says it cannot be read. A half-read file must never leave partial content behind.

A text file saved with one entry reads "1\n/new\nnew-a\n>\n1 0\n0 0\n": the count, then the texts, then the directory list. A read error can arrive at any point in that. I still need to check whether load() reads straight into the live repository, and whether it checks the stream only at the end. Either would let a cut in the middle leave some new texts or directory flags mixed with the old ones, or end with no notice at all. Restore now adopts a directory's entries as a whole list, so a partial load matters more than before. Whatever the loader does, the failure has to be all or nothing: read and check the whole file first, and touch the repository only after that succeeds.

I'll pin this down with a test. It saves a small repository, then builds a second one holding a single "old" entry, and uses FaultEnv::failReadsOf to fail reads of "cut.txt" with EIO after 0, 1, 9 and 19 bytes. The cuts fall on an empty read, after the count, inside "new-a", and after the first directory-flag line but before the last one. For each cut the test expects load() to return false and exactly one notice containing "cut.txt" and "cannot be read". It also expects liveCount() to stay 1 with entry 0 still "old", findText("new-a") to return 0, and directoryFlags() to keep size 1. The cut at 19 matters most, because every text has been read by then and a loader that commits early would have already changed something.